The fake phone engines in the test code return a private, hard-coded "bad format" value when a wave format is rejected. That value may not match what the real audio platform reports. Tests should see the same rejection code the production wave layer uses, so the code under test is exercised with the real value.

Right now CFakePhoneEngines answers WaveOutQueryFormat and WaveInQueryFormat by comparing the requested SWaveFormat with m_oWorld.m_oAccepted. On a mismatch it returns WAVERR_BADFORMAT_FAKE, a static constexpr HRESULT built from 0x80040020u. Production code that branches on the genuine WAVERR_BADFORMAT, perhaps to fall back to another format, would not recognise that number unless the two happen to be equal. That makes the fake an unfaithful double. I'd rather not keep a local copy of the constant and just keep its value in sync by hand, because it can drift again. Instead I'll include platform/audio/wave_devices.h, which probably defines WAVERR_BADFORMAT, and drop the private constant.

The out-query path still records each format in m_aOutQueries under the mutex. The in-query path still records nothing. Both keep the same accept/reject logic. I should check that no test refers to WAVERR_BADFORMAT_FAKE, and that the new header's type for WAVERR_BADFORMAT converts cleanly to HRESULT in the ternary. A test should pin down that a rejected format makes the code under test see exactly WAVERR_BADFORMAT and take its fallback path.